The format settings read from the system locale fill the date and time separators and the short date format, but they carry no time formats. Code that formats or parses times the classic way has no locale-derived pattern to use. We need short and long time formats in the classic notation: h, n and s for hour, minute and second, "ampm" for the half of the day, and ":" for the time separator. Only the long format should include seconds.

Today GetLocaleFormatSettings takes the time separator from QLocale's short time format. It also converts the short date format into classic notation with classicDateFormat, but it leaves the time format fields out entirely. I will add ShortTimeFormat and LongTimeFormat to TFormatSettings and fill them from locale.timeFormat with ShortFormat and LongFormat. I will write a sibling converter rather than bend classicDateFormat, because the letter mapping is different: in Qt, "m" means minutes where classic notation wants "n". Also, "H" has to become "h", and an "AP" or "ap" pair (or a lone A/a) has to become "ampm".

The locale's own separator maps to ':'. Quoted literals and the time zone letter 't' should be dropped rather than copied through, since classic notation has no way to express them. Dropping them can leave stray spaces, as in a long format like "HH:mm:ss t", so I will trim the result. Everything else passes through unchanged, which keeps hh, ss and a lone h as they are. The test should check that the short format contains both 'h' and 'n' and no 'm', and that the long format contains 's'. I will print the actual string on failure, because the result depends on the machine's locale.